The sample tool measures how a cry is stored, but not how the game plays it back. A cry longer than the normal mode's hold is cut without any notice. Some cry modes play slower and cut shorter sounds too. A rate above the mixer's costs bytes that nobody hears. Heavy reverb can make chorus modes wrap. A new cry can also sit far louder or quieter than the rest of the table. I want per-entry figures for what is actually heard, and warnings for a new sample that name the mode, the seconds and the bytes involved. Tests should cover both.

The playback side can already render a cry. `RenderCry` takes a voice byte and the sample bytes, plus one of `CryModes(family)`, and returns a result whose `figures` are `PlaybackFigures` with `secondsHeard`, `cut` and `rmsDb`. Nothing turns this into something the image code or the JSON output can use, either for the whole table or for a sample about to be written. So the tests have nothing about "heard" figures to pin down yet.

For the table figures, I render each entry in the normal mode, `CryModes(GameFamily::Third)[0]`. I reuse the renderer rather than estimating length from the stored byte count, because the echo rings on past the hold. A rough estimate would drift from what the player hears. The test compares an entry's table figures field by field with a direct `RenderCry` of the same bytes, so the two paths cannot diverge. An entry whose pointer lands past the end of the image has to come back empty rather than fail the whole table. I force this by writing the address at `rom.size()` into entry 9. Hacks mix kinds, so an uncompressed entry must be rendered with the voice byte its kind implies (0x00) and not the compressed one. I check the hack's uncompressed entry against a loudness computed that way.

Loudness is only useful relative to the rest of the table. The median must leave out three kinds of entry: missing entries, silent ones whose loudness is empty, and any indices being replaced. A cry that is about to go should not set the bar for its replacement. A slice that holds only a missing entry has no median at all.

Each warning for a new sample needs its own test. A cut in normal mode carries the stored and heard seconds. For a 3 s tone, the heard seconds should be above 140 frames' worth but below 2.9, since the echo outlasts the hold. Cuts in other modes list the mode indices. The tests expect 2, 5, 6 and 11 for 3 s. For 2.3 s, normal mode plays it whole and only 5 and 11 cut, because faint and weak play slower. A 1 s tone should raise nothing. The rate warning fires at 13380 Hz but not at 13379 Hz. It reports the stored bytes and the bytes at `MaxUsefulRateHz`, so the cost can be stated. Chorus wrapping must not fire on a full-scale square wave at default options, only with `MaxReverb`. Every mode it lists should have a nonzero chorus. The loudness warning should stay quiet at 5.9 dB from the median, fire at 6.1 dB, and stay quiet when no median is given. It reports both the loudness and the median.

A few other things must change together. The JSON layer needs to serialise heard figures and each warning. Fields that a code does not use should be null, and a message should appear when words are given. Modes should be output by name through `FindCryMode`. The heard-SNR work (`PerfectValues`, `HeardSnrDb`, `RenderSnrDb`) belongs to the same idea: only what normal mode plays should count as loss. Its tests sit in the playback test file.

In this file I add the new header include, one fixture test for table and entry figures, and plain tests for the median and the warnings. `WarningsOf` and `Find` stay local helpers in an anonymous namespace. They build a compressed sample at a given rate and pick out a warning by code.